Commands to the mount reach the telescope server slowly. Each one takes tens of milliseconds to leave the client, even on a fast local link, so a goto, a sync, a time or place update, or a simple switch lags behind the user. A goto also waits for the driver to answer the coordinate-mode switch before the coordinates go out, even when that mode is already set. I want every command to go out at once and in one piece, and I want a goto to skip re-sending a mode the mount already has, so that mount control feels immediate.

Today every command is posted to the worker thread. It checks that the device and property are ready with `Ready`, then calls `SendSwitch`, `SendNumbers` or the text equivalent through the library client. The library writes each message as many small writes on its own socket. With Nagle's algorithm on, the kernel sends the first piece and holds the rest until the server acknowledges it. That is why a command takes 40 to 80 ms to leave. A goto makes it worse: it always sends `ON_COORD_SET` first, and the driver's reply to that switch comes before the reply to `EQUATORIAL_EOD_COORD`, so the coordinates wait too.

The library owns the socket and gives me no handle to it, so I have to find it myself. Before `connectServer` I list the socket descriptors in `/proc/self/fd`. Afterwards I look for a new socket whose IPv4 peer port matches the server's port, and I keep its descriptor and inode. I turn on `TCP_NODELAY` on it and wrap each command in `TCP_CORK`: cork when the command starts, uncork when it ends. `TCP_NODELAY` alone would send each small write as its own packet. The cork gathers one command's pieces into one flush, and releasing it sends everything at once. A small RAII `Batch` makes the uncork happen on every path out of the posted lambda. I place it after the `Ready` check, so a command that is refused never touches the socket.

Edge cases need care. The library may close its socket and the system may reuse that descriptor number for something unrelated. So before each cork change I `fstat` the descriptor and compare inodes, and I do nothing if they differ. `Drop` calls `Forget`, so a closed connection leaves no stale descriptor behind. If the connection fails I return before `Find`. The search only matches `AF_INET` peers, so a server reached over IPv6 is never found. In that case corking silently does nothing and commands behave as they do now, with no harm done. Another socket opened towards the same port in the same window could in principle be picked up. That seems unlikely but is worth remembering.

For the goto delay I keep track of which `ON_COORD_SET` element each device reports as on. The client's property handler records it in `KnownProperties` as the driver's updates arrive. `Clear` empties this record together with the properties. The goto now sends the mode switch only when the recorded mode differs from the one wanted. An unknown device gives an empty string, so the switch is still sent then. A sync still sends `SYNC` and then switches back to `TRACK`. The recorded value follows whatever the driver reports, so it should settle back to `TRACK`.

The place and time senders and the generic `Switch` helper get the same batching. The comment on `client_` should say that the socket, like the client, belongs to the worker thread alone. Nothing else touches `socket_`, so it needs no lock.

Tests should check that goto and sync still land on their targets through the simulator, and that a later connection sees the mount tracking at the same object. The end-to-end tolerances on the goto position probably need a few arc seconds of room, because the simulator stops within a few arc seconds of the aim. Ideally a test would also confirm that a repeated goto in the same mode does not re-send `ON_COORD_SET`.